The gross-weighing and tare actions on the main window's ticket list still say "not available" and do nothing. This holds even when the scale indicator is set to none and the buttons are hidden while the keyboard shortcut still fires. Operators need these actions to do the real weighing flow on the selected open ticket. For a ticket that already holds a gross weight, that means asking, under the weighing caption, whether it has already been weighed in gross. The tests for the main window should expect this and no longer expect the "not available" message.

The main window's tests still treat the gross weighing action as a placeholder. One test triggers `acmjbtto` on a fresh ticket and checks that the status text names the action as unavailable. Another test, for the `NINCS` indicator type, checks the same thing after confirming that `btnbtto` and `btntara` are hidden. The window now sends these actions to the weighing actions object instead of `notAvailable`, so both expectations are out of date.

In the "later parts" test I drop the `acmjbtto` trigger and its assertion. The real flow would ask questions there, and that test is about operations that still report unavailability. The `acviewjav` check stays. In the indicator-none test I keep the ticket's id and set `BTTO=16000` directly in `TMERLEG` with `ExecSql`. That way the ticket has a gross weight and the flow has to ask before it weighs again. I also attach the test's `asker` to the new window before `Prepare`, so the question is recorded rather than shown in a dialog.

The test should pin down exactly one question: its caption is `Message("merlegeles")` and its text is `Message("marmertelbtto")`. The hidden-button assertions stay as they are. The point of the test is still that the shortcut answers while the buttons are hidden; only what "answers" means has changed. A ticket with no gross weight would probably go straight to reading the scale, which is a different path, so pre-filling the gross weight keeps the test to the first question only.